The main window today is only a shell. It can be built around a world that a test hands in, but it does not start the program by itself. Nothing opens the image library, makes the world in the frame panel, runs the init script or enters the first room. The window has no program icon, and it never shows the About dialog when it first appears. It ignores the palette messages and does not react when the application becomes the active one. Errors that nothing catches have no report.

The window should start the whole program when it is created. It should tear the program down again in a safe order when it is destroyed. Tests must still be able to build the window on its own, with no engine started.

Today TFormMain has one constructor. It takes an IWorldCalls reference that defaults to ProcessWorld(), and a parent widget. The constructor sets up the UI, the fixed size, the window flags and the button-face palette, and it stores the world reference. Engine start-up is not its job, so the running program has nothing that creates the library or the world. The destructor only clears the instance's OnMessage hook, inside a try block in case the platform has already gone.

I want to keep the test seam but split it apart. The parameterless constructor becomes the program's window and starts the engine. Giving a world explicitly means a bare window for tests. A defaulted argument cannot say "start the engine" without a flag that tests could forget, so I use two public constructors that delegate to a private one taking a bool, stored as FStartEngine. The private FormCreate stays. StartEngine, SetViewSize and LoadCursors do the real start-up: opening the library, building the world at the designed view size of 400 by 300, reading the init script and entering the first room. The engine and script parts are probably guarded by build flags, so the shell still compiles and links without them.

Ownership and order matter on teardown. The window owns the library and the world object through unique_ptrs. The world is declared after the library and must be destroyed first, because its rooms and hot images give their images back to the library. I won't rely on declaration order for that. FormDestroy, called first in the destructor, stops the tick timer and resets the world explicitly. It also clears the global World pointer if it points at our object, and only after that releases the library. Stopping the timer first keeps a late tick from reaching a half-destroyed world.

The dialogs are made after the window, so SetDialogs takes raw pointers. They must outlive the window or be set back to nil. The OnHelp callback stays only as the fallback when no help dialog was handed in. FormShow shows About the first time the window appears, unless the user switched that off. I override showEvent and guard it with FShown, because a window can be shown again after minimising. AppActivate covers activation.

For palettes I keep a device context, FCanvas, on the display. RealizeMainPalette, WMQueryNewPalette and WMPaletteChanged are plain calls, since a true-colour screen never sends these messages. The device context's UpdateColors now records a count and the palette it remapped to, so the remap can be observed. WMPaletteChanged should do nothing when ChangedBy is the window itself, so that it doesn't feed back on itself. ProgramIcon loads every drawn size from resources, which means the pictures resource has to be initialised as well. ReportError shows the exception's message in an error box and lets the program go on.

Tests should pin down several things. The test constructor must start no engine, and Library() must be nil. The destructor must reset the global World and free the world before the library. The About dialog must appear only on the first show, and only when the user has it enabled. WMPaletteChanged must ignore a change from the window itself and otherwise record a colour update with the realised palette. The icon must contain each listed size, and the score text must stay unchanged.